Some lines in the code no longer match the project's formatting style. Examples are the `sprayBlood` signature in both its header and its source, the particle-system creation call, and the billboard creation in `Portal`. A formatter check would flag them, and they make diffs noisy. They should be reformatted with no change in behaviour.

`sprayBlood` is declared and defined on a single long line. The `addParticleSystemSceneNode` call in it breaks after the `=`, and its arguments are aligned under the opening parenthesis. Other calls in the same function, such as `createBoxEmitter`, already use the style where the line breaks after the open parenthesis and the arguments get a plain indent. So the file mixes two styles. The reason is probably a formatter configuration that these lines were never run through. The billboard assignment in `Portal` is the same case: it runs past the column limit.

I'll run the formatter instead of editing by hand, so the result matches what the tool will produce from now on. The header declaration has to wrap the same way as the definition. The parameter list, the argument order and the values such as `vector3df(1, 1, 1)` stay exactly as they are. Nothing to test beyond a clean build and a clean formatter check. Other files may need the same pass.